The headless run's summary undercounts dropped frames. It reports only what the camera graph's queue dropped. Frames that a controller's sink could not use are missing from the count, for example frames shorter than their format says or frames in a format that is not shown. Such frames are invisible in the summary, including for file playback. The summary's dropped count should cover every frame the run lost.

Right now RunHeadless fills summary.dropped from app.CameraGraph().DroppedFrames(). That count comes only from the capture graph's queue. The sinks also keep a samplesDropped counter for samples they throw away, and nothing adds it into the summary. A file source can still lose frames in its sink, and those never show up either. I'd rather not add the counters together inside RunHeadless, because that means reaching into both controllers from the command-line code. Application already owns captureGraph_, deviceCtrl_ and fileCtrl_. So Application::DroppedFrames() sums the three sources, and the headless path calls that.

There is an edge case. RunHeadless already resets sink.samplesReceived before Run, so frames seen while the graph was being built don't count. The dropped counter has to be reset at the same point, or frames dropped during setup would inflate the count. The camera queue's own count has no such reset here and still needs a look. A test should pin down that a sink's dropped samples appear in DroppedFrames() and in the printed summary.